The CLI's output-name check only accepts .bmp, .jpg, .jpeg and .gif, and its error message lists them by hand. When the set of writable formats grows, the check and the message fall behind. Both should follow whatever formats the program can actually write.

CheckOutputName currently asks codecs::FormatOfPath for the path's format and rejects anything that is not Bmp, Jpeg or Gif. The error text names ".bmp、.jpg、.jpeg、.gif" as a fixed string. So every new writable codec means editing the condition and the message separately, and they can drift apart. The other CLI code is already moving to a codec table, for example CodecOfExtension in SaveImage. It makes sense for validation to ask the same source for the writable set, so I will take it from codecs::WritableFormats() in the format_list header.

The check becomes "does the path's extension belong to a writable entry", and the message is built from that list's extensions, joined with 、. This keeps the current separator and wording. Extension matching should probably stay case-insensitive, as FormatOfPath likely was, and that still needs a check. A test should pin down three things: accepting .jpg and .jpeg, rejecting .ico or an unknown extension, and the exact joined message for the current writable set.